Opening a large document now reads its file for damage in the background, so the window is usable at once. Saving does not yet respect that check. A save that runs while the check is still going, or after it finds damage, can write the working copy over a file. Saving should wait for the answer and refuse when the document is damaged. When the check could not be made, a save must still verify the copy before writing.

Right now saveDocument goes straight from its early exits to resolving the target. It then either copies the working copy in place with the connection open, keeping the models, or writes it closed through writeClosed, which closes the copy, checks it whole and reopens it. The in-place path trusts that the copy is whole because only this connection changed it. For a large file still being read on another thread, that trust has no basis. The open skipped the up-front settle, so nobody has looked at the bytes yet. So before resolving the target I call awaitWholeness. If it reports damage, I show damage_found with a line saying the document was not saved, and return 2.

When the check could not answer because the file changed meanwhile, wholeness_unknown is set. I let that block kept_models_on_save, so the save takes the writeClosed route, which checks the copy. Once writeClosed succeeds, the copy has been checked, and I clear the flag. A test should show three things. A save during a running check waits for it. A damaged file is never written and returns 2. An unknown result forces the closed path once and the in-place path afterwards.